The include block at the top of this string table source file is only partly alphabetical. Four headers are appended after the pricing and projects entries. The block should be sorted by path so new includes have an obvious place to go and duplicates are easy to spot.

Right now the file includes its own header "strings/stringtable.h" first. The rest of the list runs roughly in path order, db, documents, pricing, projects, shell. After projects/bulkstrings.h, though, come db/recordstrings.h, documents/failuretext.h, db/loginguard.h and db/password.h. These were probably tacked on as they were needed. The loginguard and password entries also sit after recordstrings, so even among themselves they are not alphabetical. I move each into its group. The db headers go after db/access.h as loginguard, password, recordstrings, and failuretext goes between docstrings and printmargins. The own-header-first convention stays as it is, and I add and drop nothing.

Reordering includes can expose a header that quietly relied on an earlier include to compile. Whether any of these four does that still needs a look. The test is a clean build of this file, with the string table output unchanged.